The main window's stored placement drifts between runs on window managers that draw a frame. The restore code sets the client area to the saved size, but the position it sets is the frame's. So a decorated window can come back taller than the last time it was saved, by the title bar and borders. The companion text windows have a similar problem: their layout gives an outer size, but it is applied as a client size. Saved sizes should be the frame's outer size, title bar and borders included. A window should come back exactly as it was saved, on every window manager, decorated or not.

Today RestoreWindow calls move() with the record's top-left and resize() with its size. SaveWindow builds the record from pos() and size(). In Qt, pos() is the frame's top-left but size() is the client area without decorations. The existing comment claims this pair round-trips. That holds for position, but the stored size is only the inner size. The old record format probably meant the outer size, and the companion layout's window height already allows for the title bar. Mixing the two is what lets a framed window drift from run to run.

The fix is to treat the record as the frame's geometry on both sides. Saving is easy: record window.frameGeometry() instead of QRect(pos(), size()). Restoring is harder. To size the frame I have to subtract the frame margins from the outer size, and the window system reports those margins only once the window is mapped. Before that, frameGeometry() equals geometry(). One resize at restore time therefore can't be right on a decorated window. It also can't be right when the window manager adds or changes the frame after the window is shown.

So I'll add a small helper object, parented to the window, that remembers the outer size asked for and whether it is fixed. It watches Show, Move, Resize and WindowStateChange. It re-applies the size only when the measured margins differ from the ones it last used. That condition matters: if it re-applied on every Resize, it would undo the user's own resizing, and it would fight its own resize() calls. Keying on a change of margins covers the frame arriving after mapping and a theme change, and nothing else. A public SetFrameSize(window, outer, fixed) finds an existing helper by object name or creates one, so repeated calls don't stack filters.

There are edge cases. A maximized, minimized or full-screen window takes whatever size the window manager gives it, and its margins then are not its normal ones. The helper should do nothing in those states, and RestoreWindow should still apply maximized after sizing. The fixed case must use setFixedSize on the inner size, or the companion windows would become resizable or keep a stale fixed size. With no frame at all the margins are zero, so the outer size is simply the client size, and undecorated platforms behave as before.

Other code has to change with this. The companion window fill switches from setting the client size in twips to SetFrameSize with fixed set, since its layout's window size is outer. Splitting that routine also lets me apply the always-on-top hint only to the modal case. A non-modal novena window beside its owner should stay above its owner only, not cover message boxes. The companion Ok button gets an explicit face, so it matches across windows. The header needs a forward declaration of QSize and updated comments. The main-window close test must size the window through SetFrameSize and compare its record against frameGeometry().

Tests should pin down the round trip. After restoring a non-maximized record, frameGeometry().size() equals the stored size and the client height is smaller than it. Saving right away writes the same record that was read. For the novena window, a test should check that it lacks the stays-on-top flag and is transient to the main window. It should also check that the position at Show already equals the final position, beside the main window's frame top, and that the button font matches the extra-prayer window's.